Product screenshots are decoded at whatever size the image arrives, up to a very large bound. The overview never shows them bigger than about 712 × 356 points. Large artwork therefore wastes memory and decode time. Screenshots should be decoded no larger than the window can actually display.

Today both paths in ProductScreenshotSource decode through decodeBoundedImage with a limit of 8192. That covers the storefront artwork in decoded() and the test artwork decoded on a QtConcurrent worker. That limit is only a safety cap, not a display size, so a huge screenshot keeps its full resolution in memory. The overview shows a screenshot at most 712 × 356 points, and twice that covers high-density screens. So I'm introducing a single constant, largestPixelSize of 1424 × 712, on the class. Both paths will decode with decodeImageToFit against it.

Keeping one constant avoids the two call sites drifting apart, as the repeated 8192 could. I'm also exposing it as a constant pixelSize property so QML and tests can read the same bound. Small images should probably stay at their own size rather than being upscaled; that needs a check in decodeImageToFit. A test should deliver oversized test artwork through the fixture driver and assert that the decoded screenshot fits within pixelSize. It should also check that small images keep their dimensions.